Computing digests of a D88 image is slow, because every byte is read several times through the file, with a seek and a read per sector. Large images (tens of megabytes) should be hashed quickly, and the results must stay exactly the same as now.

Today, with --hashes or a catalogue, every digest (the image's, each disk's, data_sha1, each file's) walks the image file sector by sector. I want an image up to a size limit read into memory once, with the image then reopened from that memory. The buffer needs an owner that lives across the per-image loop and is released after Close. A plain heap array would work, but a 48 MB image in ordinary pages costs some 12,000 page faults, and those take longer than reading it. So on Linux I map anonymous memory with one huge page (2 MiB) spare, align the data to a 2 MiB boundary, and madvise MADV_HUGEPAGE. That advice is only a wish. Elsewhere, including Emscripten, the memory comes from the heap.

The holder is a non-copyable class in the platform header. Allocate(size) releases whatever it held first. It returns false for zero or absurd sizes, and when both the mapping and the nothrow new fail. Release has to undo whichever path was taken, so I keep the whole mapping and its length separately from data_, plus a heap flag. Tests should pin down that hashes match between the in-memory and file paths, that a short read falls back to the file, and that Allocate(0) fails.